When a batch item cannot be opened, the message "Cannot open the file "<path>"" is always shown in English, even when the interface runs in another language. That prefix should follow the installed translation like the rest of the UI, so non-English users get a consistent message.

Right now cannotOpenText builds its opening phrase from a fixed QStringLiteral with the path substituted. It then appends the probe's reason, dropping a leading "<path>: " so the file isn't named twice. Because that phrase never passes through a translator, the installed translation can't replace it. The function lives in an anonymous namespace outside any QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "quarn::BatchService" context. That probably matches where the other batch-service strings sit, so translators see them together, but it still needs a check against the translation catalogue. That means including QCoreApplication.

Only the prefix changes. The ": " separator and the stripping of the repeated path stay as they are, and the why text is passed through untouched. The path keeps being substituted through %1 after translation, so a translated sentence can place it anywhere. The test runner now takes --quarn-locale=de_DE. A test should run there and check that the German prefix appears with the path and the reason intact. The default en_US run should keep producing the English text exactly as before.